The simulated regulator's test helpers take register addresses as plain integers. Presetting a register, planning a fault on one, or reading one back all accept any integer. So a value, a count or an index can land where an address belongs. In calls like Preset(reg, value), the two arguments can be swapped without any complaint. Register addresses should become their own kind of value, one a stray number cannot silently stand in for. Every test that presets, faults or reads a register should then say plainly that it is handing over an address. The read-transfer tests should behave exactly as before.

Today the simulator's `Preset`, `FaultPlan::AddRegisterFault` and `ReadRegister` take bare integer addresses such as 0x0124 or 0x013F. In this read-transfer test file, `Preset` is called with an address and an int16_t value, often side by side. In the Klv40 read test, a table of `Preset` entries with `reg`, `value` and expected text is looped over and each is pushed into the device. Because both arguments of `Preset` are integral, nothing stops a caller from writing them the wrong way round, or passing a loop index instead of an address. The compiler accepts it, and a test might even pass by accident.

The root cause is that an address has no type of its own, only a width. I want a distinct register type that is built explicitly, so every call site reads `Register{0x0120}` and an ordinary integer no longer converts on its own. The tests keep their hex literals, which match the device documentation and the frame text such as "012C". The wrapper just makes the intent visible and checked.

I considered the lighter paths the code already hints at. One is naming constants per register. Another is leaving the integers alone and leaning on comments like "boot limiter, 0..1000". Named constants help readability but stay integers, so the swap problem remains. Comments check nothing. A strong type catches misuse at compile time and costs only a few characters per call. Brace construction also probably refuses narrowing, so a wider integer cannot slip in truncated. For the preset table I keep `p.reg` as it is and wrap it at the call. That keeps the table compact and moves the conversion to one spot.

Other callers have to follow. The CLI tests preset through `kFileAddresses[i]` and plan faults on 0x0117 and 0x013F. The monitor tests loop over a list of uint16_t addresses and wrap each one. The simulator's own fault tests call `ReadRegister` directly. The monitor side also moves away from address-shaped names: the scale fields become `ratingCode`, `ratedVoltage` and `ratedCurrent`. A poll's address is compared against a control-input constant rather than the string "0104". Whether the trend accessors such as `Value013C` should be renamed too still needs a look. Any other project code that builds addresses from integers will fail to compile until it is updated, and that is the point.

Edge cases are mostly mechanical. Fault kinds Silent, Error, Over, Under, Late and Stuck keep their meaning, and only the key changes type. The register value stays an int16_t, so preset values like 900 and signed values in the CLI arrays are untouched. The test that presets registers and then faults the same addresses must still see the fault win. The damaged-reply loop presets and faults 0x0120 on every protocol, so that has to behave the same on each pass. Wrapping at the call site must not change which register is hit.

Tests should pin down that nothing observable moves. The read logs, the incomplete-read counts, the untouched parameter set when a read fails, and the kept out-of-limit values must all come out as they do now. I would also like a compile-time check that a plain integer does not convert implicitly to the register type. That would stop the protection from quietly eroding later.